The runtime helpers for the data folder, the database file name, the connection target, the stored settings and the desktop launchers (handbook, file manager, calculator, data folder) all belong to the application layer today. Any code that only needs to find or open the database, such as report data building, benchmarks and form tests, therefore has to depend on the whole app. I want these helpers to live in the shared services layer so that lower layers and tests can use them without pulling in startup code. Startup behaviour must stay exactly the same: locating, creating and backing up the database.

This startup file sits in `orv::app` and calls `dataPath()`, `setDataPath()`, `databaseFileName()`, `connectionTarget()` and the `settings::` functions unqualified, because they share its namespace. It uses them to find the SQLite file. It returns early for a PostgreSQL target. It copies the template into the data folder as a new file readable only by the owner. If the database file is missing, it asks the user for a folder and saves it at once. It also makes the daily backup and warns about a read-only database.

Once these helpers are declared in `orv::services`, none of those calls will resolve. The same holds in the main window, which opens the data folder, the handbook, the file manager and the calculator, and checks `canBackUp`. It also holds in the tests and the benchmark that set the data path and write the `Service/Datenbank` setting. The benchmark additionally switches from the `reports` list builder to a `reportdata` one. That is part of the same move to get data code out of the UI-bound layers.

I could add a `using namespace services;` at the top of each app file. That would hide where each call now goes, and it could quietly pick up a same-named function if one is ever left in `app`. I prefer writing `services::` at every call site, so each use of the data path or connection target is plainly a service call. The `settings::` calls are dense: `dataFolder`, `setDataFolder` here, and the main-window geometry helpers there. For those I add a namespace alias, `settings = services::settings`, inside `orv::app`. The existing `settings::` spellings then keep working unchanged.

The alias has one edge case. It must not collide with a real `orv::app::settings` namespace. So the old namespace has to be gone entirely, not left behind next to the new one, or the alias will not compile.

`templateDatabasePath`, `withSeparator` and `databaseFileExists` stay in `app`. They are startup-specific, so only their inner calls change. A couple of lines grow past the column limit and need rewrapping. That covers the `cleanPath` expression and the prompt call passing `services::dataPath()` as the default answer. That is formatting only. The prompt text, its title `kError` and the "Falscher Pfad eingeben!" message stay as they are. The Postgres short-circuits in `locateDatabase`, `makeDailyBackupAtStart` and `warnIfDatabaseReadOnly` keep comparing `kind` against `Postgres` or `Sqlite` exactly as before.

Beyond this file, every other caller of the moved functions needs the same qualification. That includes the form and window tests that point the data path at a missing folder to force a connection error. The build will surface any caller I miss. I should still grep for leftover `app::setDataPath` and `app::settings::` to be sure.

The tests should show that nothing changed in behaviour. A missing file prompts for a path and stores it via the settings. A wrong answer stops startup with the error message. A Postgres target skips file checks and backups. First run places the template with owner-only permissions. Tests that redirect `services::setDataPath` to a missing folder should still get an `OpenConnectionError` report. That proves the services-level data path is the one the connection code actually reads.